Waiting for a dialog such as the draw chooser or the import sheet chooser currently keeps going while any shown window has the same caption. A second, unrelated window with that title can hold the wait open. The wait should end exactly when the window the caller opened is closed, hidden or destroyed.

Right now WaitWhileFormOpen takes a caption. It loops on findOpenForm, which scans QApplication::topLevelWidgets for a visible window with exactly that title. For each window it finds, it runs a QEventLoop with a CloseWatcher until that window goes. So after the chooser closes, any twin with the same caption keeps the caller blocked. A caption is also the wrong key when every caller already holds the widget it just showed. I am passing the widget instead and dropping findOpenForm. The loop now holds a QPointer guard and runs while the guard is non-null and the window is visible. A null pointer or a window that is not shown returns at once. The existing quitting check, where exec returns -1, stays inside the loop.

The header comment needs rewriting. The callers in the draw-entry code and the import chooser switch to passing chooser. The tests replace the caption-matching case with one that waits on one dialog while a same-titled twin stays open. That test should confirm the wait ends quickly and the twin is still visible. Nullptr should return immediately, and both close and hide should end the wait.